When a worker process dies while the batch is still handing out pages, writing the next page index to it sends SIGPIPE and kills the whole batch run. The run should survive losing a worker. The page it meant to send should go to another worker instead of being charged to the dead one, so every input still gets its outcome.

Today the dispatch loop sets worker.Input to next_, clears inputs_[next_] and advances next_, and only then writes the index down worker.Tasks. If the worker has already exited, that write raises SIGPIPE and, under the default disposition, the parent dies. Even with the signal ignored, the order is wrong. When WriteAll fails, Lost(worker) runs with an input already attached that the worker never received, so whatever Lost does with a worker's current input probably applies to a page nobody worked on. I want to write first, and only on success claim the input and advance next_. On failure I call Lost with nothing claimed and continue, so a later worker picks up the same index.

For the signal, I wrap the body in Run: it sets SIGPIPE to SIG_IGN, calls a private RunWorkers holding the old body, and restores the previous action afterwards, so callers keep their own handling once the run ends. Ignoring the signal for the whole process would be broader than needed. Workers forked inside the run inherit the ignored disposition, and the in-process fallback also runs with it, so a write to a closed output there would return EPIPE rather than kill the process. That is worth a look. A test should kill an idle worker mid-batch and check that the parent survives, every input gets exactly one outcome in order, and SIGPIPE's disposition is the same after Run as before.